The research-results summary table window (caption "科研成果信息显示") still carries form-designer names. The class is FrmTable, the controls are Frame3, Label1, MSFlexGrid1, Command1 and Command2, and the handlers are Form_Load and Command1_Click. Reading it means guessing which button prints and which returns. The window also reaches its database and shared state implicitly instead of being handed an application context.

The window should read clearly and be opened with an explicit context. Existing callers must keep compiling while they move over, and on-screen behaviour must not change.

Today the window is a singleton. Instance() creates it on first use and calls Form_Load, and Unload() clears the pointer, runs Form_Unload and deletes it. The public members use designer names, and the click handlers are named after controls rather than what they do. Nothing passed in says where the window gets its data. It probably relies on globals such as the shared database in modvurn.

I am renaming the class to SummaryTableWindow and giving its members meaning-based names. Frame3 becomes gridFrame, Label1 becomes titleLabel, MSFlexGrid1 becomes grid, Data1 becomes source, and the two buttons become printButton and returnButton. The handlers become load, highlightClickedRow, exportToSpreadsheet and returnToMainWindow. The constructor takes an AppContext& and stores it in ctx_, and Instance(AppContext&) passes it through. I am doing the sort window and code table window the same way, so this window should match them. Object names such as "Frame3" and "MSFlexGrid1" stay as they are in the implementation, so anything that looks widgets up by object name keeps working.

I don't want to switch every caller at once. A `using FrmTable` alias keeps the old type name valid, and a context-free Instance() overload forwards to Listing::FallbackContext(). I still need to check whether callers use the old member names like Command1 or MSFlexGrid1 directly, because the alias doesn't cover those and those call sites have to be updated. One thing to watch is that Instance(ctx) only uses ctx on first creation. A later call with a different context returns the existing window unchanged, which matches the comment. Tests should check that repeated Instance calls return the same window, that Unload makes IsLoaded false, and that the highlight row logic and export still behave as before.